When only tape images are present, every image appears as a "VIRTUAL" drive, both in the drive list and in the window title. A user can't tell what kind of image each entry is. Each entry should name the image's format instead, such as SIMH or AWS. The test suites that check these listings need to expect the new names.

Today VirtualUnits fills unit.info.vendor with the constant "VIRTUAL" for every tape image. That vendor string flows into the "[a:t] -- VENDOR -- model" entries the frame lists, into its title and into the log. The fix is to derive the vendor from the image's format. An explicitly requested format in DeviceNamespace::ImageOptions() wins. Otherwise I detect the format from the file's content, then fall back to its extension. If none of these yields a format, I use "IMAGE" rather than failing the listing, since opening the image will report the problem. Using the extension alone would mislabel files whose content disagrees with their name.

In this frame test the images are first.tap and second.tap. The provider test's images, such as image0.tap, are expected to show as "SIMH". Probably that comes from the .tap extension, since those files probably don't exist. The expectations in the device entries, the window title and the log line change to SIMH. The provider's header comment also needs to say the vendor is the format title.